The calculation code still uses unclear legacy names for the formula record and the per-run calculation state, and for the main run entry point. These names say nothing about what the types hold. Give them clear, descriptive names throughout the command-line tool, session code and tests, so the code is easier to read and maintain, with no change in behaviour.

The formula record and the run state carry the old names TFormulaObject and TAllData. StormCalc's main entry point is MyCalcFuncMain. I am renaming them to StormFormula, CalcState and calculate. The header files FormulaObject.h and AllData.h become StormFormula.h and CalcState.h, so every include changes with the names. In this CLI file only two spots refer to the types. The formulas command binds each item's formula by reference. The intensity command binds calc.AllData. Both become the new type names and nothing else moves. The member names AllData and WorkFormula stay as they are, because renaming them as well would spread much further for little gain.

The same pass has to touch StormCalc's header and source, the session helpers, and the tests. There I also need to update the class comment that still mentions MyCalcFuncMain and TAllData. I still need to search for any other callers of MyCalcFuncMain. No test needs to change in meaning. The existing tests already compare intensities and formula fields, so a build that compiles and passes them is enough.